A goblin that has hidden never comes back out. Its only way out of hiding is its ambush skill, which also clears the user's own hidden flag. But the ambush is never used, even with an enemy standing right next to it, so the goblin stays hidden for ever. Hidden goblins should ambush an adjacent enemy and become visible again.

The ambush is an enemy skill that also applies to its user, so the user is one of its targets. Skill::acceptsTarget checks the user against itself like any other entity. It looks up EntityServices::factionRelation(user, entity), and a monster rates its own faction, itself included, as friendly. So when the enemy-skill test meets the user, it probably throws it out, and the ambush can't clear the user's hidden flag. I'll add a case: when the entity is the user, accept it, unless the skill has victimMustMove set and the user can't move. That bypasses the relation check entirely. I don't want to loosen the friend/enemy test in general, because that would let enemy skills land on real allies.

The test spawns a GoblinWarrior with an enemy in the next cell. I'll install a faction hook that returns 4 for an entity paired with itself and 1 otherwise, so the goblin counts itself as a friend. Then I turn off activity checks, set kFlagHidden, add the enemy as a target, and step up to 400 ticks. The test pins down that the hidden flag clears.